The settings store can only read and write text in the ANSI code page or UTF-8. cmd.exe, however, reads batch files in the OEM code page. Non-ASCII text in a .cmd file we write or read therefore comes out wrong. The store needs to handle OEM-encoded text as well.

Today FilePlatform offers ansiToUtf8, utf8ToAnsi and ansiIsSingleByte, and nothing more for code pages. Win32Files backs these with CP_ACP, and SandboxFiles with Windows-1252. encodeText and decodeText only know Ansi and the UTF-8 encodings. Non-ASCII text meant for cmd.exe, which reads in the OEM page, gets garbled whenever ANSI and OEM differ. I am adding a matching OEM pair to the interface, documented "as for the ANSI one". Every implementation then has to follow: Win32Files with CP_OEMCP, SandboxFiles with code page 437, and PlatformOnFiles forwarding to files_.

On Win32, I am factoring out the existing conversion into helpers that take the code page. I prefer that to copying it. The UTF-8-page check must ask GetOEMCP() for OEM, because that page can be 65001 too. I am not adding an OEM single-byte query for now.

Tests should pin down a CP437 round-trip in the sandbox. They should also check that a character CP437 lacks fails with the "OEM code page lacks" message.